Several dialogs each build the same row of buttons pushed to the right edge. The password dialog and others do it by hand, and the overwrite questions also repeat the warning-picture layout. Share this so the dialogs stay alike and the layout code isn't duplicated.

Right now TPasswordDlg builds a QHBoxLayout by hand. It adds a stretch, then OKBtn and CancelBtn, and appends the row under the password field. TForm5 does the same with Button3 and Button4. MakeAnswerButtons repeats the pattern for its four answers. TForm2 and TForm3 each set the warning pixmap, put the picture beside the texts, and stack the body, a stretch and the answer row, differing only in start size. I'll put a helper in the controls module that takes an initializer list of widgets and returns the right-aligned row. The password dialog then passes its two buttons inline. Layout ownership stays the same, because the returned row is still handed to addLayout. Only the spot where it is built moves.

A second helper covers the question dialogs. It takes the picture, the texts and the answers. I'm not generalising further, because the password dialog has no picture. The header needs initializer_list and forward declarations. The QHBoxLayout declaration moves up, above the new helper that uses it. MakeAnswerButtons must still set the fixed widths before building the row, keeping the order Y, A, N, Cancel. A test should check that the buttons still sit at the right end, in the same order and tab order as before.